The plot entry point for a study summary takes raw sweep rows and the x label, and builds the chart data itself inside the Qt-loading layer. Building the picture data should not depend on the plotting module. Callers should pass in a chart that is already built, the way grid maps and tornado charts are already passed.

Today the plots header pulls in HeadlessPlots.h, StudyPlots.h and Sweep.h, the last so that PlotSummary can take a vector of TSweepRow. The implementation builds a TSummaryPlot inside the wrapper: it titles it "Parameter study", takes X from each row's first value, adds a Trials series, then adds one series per output column, leaving gaps where a row is not Ok. Only after that does it hand the plot to the loaded module. So the knowledge of how sweep rows become chart data lives in the plot layer, while GridMapsOf sits in the study command. I want both to live in one Qt-free place, and I want PlotSummary to take a ready TSummaryPlot. I also want this header to include only a shared types header, StudyPictures.h, instead of the Qt-side ones.

The row-to-series mapping has to stay exactly the same: the Trials series comes first, refused or failed rows become nullopt, and X is Values.front(). The summary types move out of HeadlessPlots.h, and the TRenderer alias leaves PlotModule. Callers will build the data first and then call the plotter. A test should check SummaryPlotOf's title, X, series order and gaps without loading the plot module at all.